The line-chunk readers for VCF and HapMap text turn every failure into a RuntimeError. This includes failures to allocate memory, some of them inside the gzip decoder thread. A user who runs out of memory gets a RuntimeError where a MemoryError is expected, so Python code cannot tell exhaustion from a broken file. Memory failures should stay MemoryError. All other failures should still be RuntimeError with the same message.

Today `open_line_chunk_reader` turns a failure from `open_vcf_source` or `open_hmp_source` into `err(ErrKind::Runtime, msg)`, whatever its kind. `line_chunk_next` does the same to a failed `read_next`. The kind is thrown away. Lower layers now keep memory failures apart. The text source's `read_error` keeps `ErrKind::Memory` instead of IO. `thread_exception_error` produces Memory for `bad_alloc` and `length_error` that escape a side thread such as the decoder. So this collapse is now the last place where a MemoryError becomes a RuntimeError on this path.

I'll add a small file-local `runtime(const Error&)` that passes Memory through and maps everything else to Runtime, keeping the message as it is. The Python bindings already gain a helper of the same shape for the same reason. I considered returning `src.take_error()` directly, but that would leak IO and other kinds that this reader family is meant to report as RuntimeError. The three call sites then use the helper. The message text is unchanged, so existing expectations on the message hold. A test should check that an IO failure still surfaces as RuntimeError with the same message, and that a Memory error from the source surfaces as MemoryError. Forcing a real allocation failure is probably hard, so an injected error or a unit test on the mapping is more practical.